The Bayward button-table window is not checked for screen-reader naming. A screen reader should announce each control by the text of its visible label, and no two controls should share the same accessible name. This matters so blind users can tell the controls apart.

The Bayward tests exercise the windows and the program run, but nothing checks what a screen reader would announce for each control. The sibling suites for facetnorm, sortiekit, the loadout editor, rosterly and vector are gaining the same check, so this suite should follow that pattern. The check names the controls from their labels with common::nameControlsByLabels, run on the fixture's table. It then asks common::accessibleNameFaults for any problems and expects the joined list to be empty. Joining the faults into one string means a failure prints every offending control at once, not just a count.

I run the test on the BaywardWindows fixture's table, since that is the window under test there. If other Bayward windows such as PictureWindow need coverage too, they would probably need their own runs, like the vector test loops over its three windows. The test pins down two things. Every control must carry a name taken from its label, and no two names may collide. The test needs both headers included.